When a CV value is written to the decoder through a window, the value typed earlier for that CV still counts as waiting. A later write-all can then put that stale value back over the one just written. Once a CV is written, it should no longer wait.

Today writeCv finishes its reset work and leaves column 15 of cv_tabelle alone. Column 15 holds the value typed for a CV that has not yet been written. unwrittenCvs treats a CV as waiting when that column is non-empty and differs from column 2. So after a window writes CV21 or CV103, the old typed value can still be listed and written again, which undoes the user's latest choice. The fix is to clear column 15 for the written CV right after lateReset, before the early return for CV 59. That way every path that writes counts. I bound it with cv < CvTable::rows so the table is not indexed out of range.

I could instead keep copying the written value into column 15, which the old tests expected. That would hide the CV only by making column 15 equal column 2. An empty entry states plainly that nothing waits. The tests need to change to expect an empty column 15 and an unchanged column 2, both for the long-address sequence and for the bus-OK series write.